The plant database tests cover sharing between PCs, a server restart and credentials, but several failure cases are untested. A database dropped and re-created empty could pass for a plant without devices and be written over. One record the server rejects, or a damaged local spool file, can hold back every other record. A server that refuses the sign-in or lacks rights looks the same as one that is down. A password given to `db use` could end up in the settings file. Switching with `db use local` can leave spooled records behind unnoticed. Each case needs a test against a real PostgreSQL server.

This test file runs velkorctl and the journal against a real PostgreSQL server, one database per test. It covers two PCs sharing a catalogue and journal, a server stopped mid-write, and `credentialsAndOptions`, where a role `clerk` signs in with a password from `.pgpass`. That test works out the database name inline from `m_uri`, drops and re-creates `clerk`, then works out the socket folder inline. The new tests need the same three things, so I move them into private helpers (`databaseName`, `socket`, `makeClerk`) and have `credentialsAndOptions` use them without changing what it checks.

The first gap is a server replaced underneath us. If I drop the database with FORCE and create it again, a PC reading it sees an empty but valid catalogue. Nothing today tells that apart from a plant with no devices, and a later write would build on it. The catalogue store is changing to remember which server its last copy came from, to refuse changes when that server has been replaced, and to allow only a restore. So `serverRecreatedEmpty` checks four things. `devices --json` still lists the one device and warns that the server is "new or was replaced". `db status` exits 1 and mentions `db restore`. An `add` fails with a read-only message in English or Chinese. After `db restore` from PC-A, PC-B sees the device with nothing on stderr. A `TransferJournal` made for the same URI also has to recreate the schema and write its record with nothing spooled.

The second gap is the spool. One record that breaks a rule on the server must not block the ones behind it. I make such a rule with a CHECK constraint on `records`, which is closer to real life than faking a failure. I spool three entries in order, a device code with a NUL in it, a refused path and a good one, plus one entry for another server. `flushSpool` should return 3. The NUL case expects `chr(9216)` in its place, because PostgreSQL will not store a NUL in text. The refused records, one from the spool and one from a direct `append`, both go to the refused table, so `refused()` is 2. The other server's entry stays (`countForOthers` is 1). This relies on `JournalSpool` taking a server argument, which it now does.

A damaged spool file gets two variants: one overwritten with junk bytes and one truncated to a third of a 400-entry file. Either way a `put` must still write its record to the server and say the file was "kept aside". The file must be renamed to `journal.sqlite.damaged-` followed by a timestamp ending in digits, which the regular expression checks. `db status` should then report `spool: 0 `.

`refusedIsNotUnreachable` runs one row per cause: rights to read and write, read only, no schema and no right to make one, a schema version newer than the program, and a role that does not exist. Each row checks the exit code and message, and a refusal must never say "does not answer". The grants run on the superuser's connection, and only a row that has the schema opens it, because such a connection makes the schema.

The last two tests cover the `db use` command. `passwordGoesToPgpass` checks that a URI with a password is stored without it. The password, with its semicolon decoded, goes into `.pgpass`, neither file is readable by group or others, and the stored URI still signs in. `useLocalNamesWhatWaits` spools one record for a server that is away, switches to `local`, and expects to be told that 1 journal record still waits. The velkorctl messages these tests match probably need wording to fit.